When an episode has already been saved to disk, the player still streams it from its remote location. It should play the saved copy whenever one exists. That avoids needless network use and lets kept episodes play offline. The player should still refer to the episode by its original location everywhere else, including state, places and error reports. A failed local file should not send a diagnostic request to the remote host.

Right now `sendOpen` trims the location into `m_opened` and passes that string straight to `m_client->load`. When playback ends with a fault, `handleEndOfFile` starts `m_probe` against `m_opened` so the host's own answer explains the failure. Nothing checks for a copy on disk. I'll ask a lookup each time a location goes to the core, using the trimmed location as the key. If the lookup is unset or returns empty, the location itself is sent, as before. `m_opened` stays the location, because the state, places and fault messages are all named by it. Only the load argument changes.

I'll store whether a kept copy is playing in `m_playsKeptCopy`, and also pass it to the tracker so the state can report it; the control bar can probably show that later. With a kept copy, probing the host would describe a file we never fetched, so I'll skip the probe in that case but keep the log line. The flag is recomputed on every open, so a later streamed location clears it. Tests should pin four things: a load carries the copy path when the lookup returns one, and the location when it returns empty; the state's kept-copy flag matches; and no probe starts when a kept copy fails.